The call to acbc_upgrade_file inside UpgradeOne is wrapped unevenly. Its first line runs past the column limit that the rest of the project keeps to, and the formatter would lay it out differently. The call should match the formatted style so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

In UpgradeOne, the lambda given to WriteOutput calls acbc_upgrade_file. The first line of that call holds the input path, the output path and password.bytes together, so it runs longer than the limit the formatter enforces. The next lines then break the remaining arguments at other points. Nothing is wrong with the behaviour. Only the layout fails to match what the formatter produces. Other files are getting the same treatment: a combined stat declaration split, openat and RunProcess calls re-wrapped, a stray blank line dropped, a comment's padding fixed. So this is one formatting pass over the tree, not a hand edit to one call.

I'll re-wrap the call the way the formatter would. The two paths stay on the first line. password.bytes and the length cast go on the second. The keys, flags, progress hook and result pointer go on the third. I'm not reordering the arguments or adding a variable, because the goal is only to match the formatter, and any other shape would get reformatted again. No test needs to change. The existing upgrade tests only have to keep passing, and the formatter check should now report nothing for this file.